A line holding only a level number inside a record, such as "1" followed by LF or CRLF, is not read consistently by the quick line reader. Such lines should stay part of the current record, like an empty "1 " line, so later lines and records are read correctly.

In the quick line path, once the level digits and the line end are found, the code sets r.status to kReadNothing whenever stored minus digits is at most 1, which covers a line that is a level and nothing more. The byte loops are the reference for how a lone level inside a record is handled. Having a second, inexact copy of that rule in the quick path risks a lone "1" ending or splitting the record where the slow path would continue it. Rather than re-deriving the "nothing" status here, I return Fast::kNo when p equals end, as already happens for a NUL. That keeps a single definition of the rule. With that case gone, the quick path can always report kReadMore.

I also make the text length passed to add_node an explicit uint32_t, noting that a record's buffer holds at most kMaxRecordBuffer bytes. A test should put lone levels in the middle of a record with both LF and CRLF endings, followed by a longer NOTE line and another record. It should check that they come out as "1 " entries in the same record and that the next record still starts at its own level 0.